The tests for the forms runtime check only the error number an operation raises, for example 380 or 5, and never the description that goes with it. Two different failures that share a number cannot be told apart. The message a person would see can change or vanish and no test notices. This matters most for error 5, which comes from several different reasons, such as a form that is not shown, a hidden or disabled control, or a missing list entry. The assertions should pin down both the number and the exact text, so regressions in either one are caught.

Today every assertion here goes through ErrorOf, which runs the lambda and hands back only the number it raised. That covers "ListIndex(3) on a three-entry combo gives 380" and "a disabled combo refuses user::Choose with 5". It does not cover why. In the combo test, error 5 comes from two separate causes: choosing "Vista", which is not in the list, and choosing while the control is disabled. The UpDown test's ClickUp on a disabled udDelay also gives 5. If the runtime sent either case down the wrong path, these tests would still pass.

I want the helper to return the whole outcome, a number paired with a description, and compare it against an expected Outcome. I am not adding a second assertion on the message next to each number. That would double every line and still let the two drift apart, whereas a single value compares both at once and prints both when it fails. The shared fixture header will take Raised and Outcome from support/raised.h in place of ErrorOf. It will also re-export named outcomes such as kInvalidCall and kMemberNotSupported. For the common 380 case, I am defining kInvalidPropertyValue in the fixture, built from formerr::kInvalidPropertyValue with the text "Invalid property value". The Value(10000), Increment(0) and ListIndex(3) checks then read as one named expectation rather than a bare 380.

The error-5 cases from user:: actions get their full text spelled out, because the message is the point. Those are "the list of 'cboStyle' has no entry \"Vista\"" and "a person cannot reach control 'cboStyle' of form 'frmKinds': it is hidden or disabled", with the same wording for udDelay. These strings name the control, and the hidden-or-disabled ones name the form as well, so the test also pins how the runtime puts those names into the message. The rest of the project must move with this change: the controls, form-rules, browse-folder and RDO session tests all switch from ErrorOf to Raised. Any other caller of the old header still needs a look before it can go.

The tests should pin down that each failure carries the right description as well as the right number. They should also show that the two error-5 paths in the combo test give different text. Beyond that, nothing else changes. The surrounding checks stay as they are: ListIndex staying 2 after the rejected set, the event log, and the description of the form.